The Fellowguard dialog test file, along with other UI sources and tests, no longer matches the project's formatting style. Lines run past the column limit, call arguments wrap inconsistently, and trailing comments are misaligned. It should be brought in line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test, the `run` helper wraps its call to `FellowguardUI::runWindowFromBaseWindow` so that the first line runs too long. The `EveryWayOutAnswers` loop packs a multi-statement lambda onto one line inside `EXPECT_EQ`. The trailing comments on the `seen.isNull()` check and on the `base_->move` line do not line up. The other changed sources show the same kinds of problems: include order, long string literals, one-line `if`/`else` chains, and overlong call wraps. The cause is drift from what the formatter produces, not a logic fault.

I plan to reflow these lines exactly as the formatter would. The lambda passed to `run` is split so each statement gets its own line, `&learnMore` sits on its own argument line, the wrap on the `runWindowFromBaseWindow` arguments moves, and the two comments are aligned. I could rewrite the test more freely, for example by pulling the lambda into a named variable. I won't, because the goal is to match the tool's output exactly, and any hand-made shape would drift again. Nothing about the expectations changes: the expected answer, `learnMore` being false, the dialog pointer being null, and the nudge that would touch a stale observer all stay as they are. The check is simply that the suite still compiles and passes unchanged, and that the formatter reports no diff afterwards.